CRIA_SEQ answers only true or false. When it fails, the reason is lost, and its callers have to cast the result away by hand. It should report a status that records why it failed and whether the user was already told. That lets callers see failures that have been reported and drop them deliberately.

Today CRIA_SEQ returns a bool. Inside, it turns ABERTURA's result into a bool with isOk(). It does the same with ADD_REC, and casts the result of liberaGravacao to bool with static_cast. The kind of failure is thrown away, even though the user has already been shown the message. CONFIMP and ESC_IMP then write (void)CRIA_SEQ(...) and add a comment saying it reports its own failure. I want the header to declare rt::Status instead, and the comment should say the call is "failed, and told". The ESC_IMP, EXPORTA, ENV_ARQ and other declarations are moving to the same convention.

In the body, the status from ABERTURA and from liberaGravacao should be kept as they come back. When ADD_REC refuses, it has already said why. Since that refusal is a lock failure, I record it through console::falhaDita as kLocked with the table alias, so the status is marked as told. The callers then use ignoreTold() in place of a void cast. This only works if rt::Status converts to bool the way the existing `if (ok)` checks expect, so that is worth checking. Tests should pin three things: a refused lock gives a told kLocked status, a table that cannot be opened gives a failed status, and in both cases the record keeps its defaults.